Alt-key shortcuts in our dialogs break easily. A label with "&Name" that has no field after it shows the ampersand itself. Reading a button's text gives back "&OK" instead of "OK". Setting a caption at run time drops the control's Alt letter, and a caption containing a literal "&" gets turned into a shortcut or loses the character. The accessible name of a combo box can include the "&". F10 does nothing in windows that have a menu bar. Captions should read as the operator sees them, Alt letters should keep working across caption changes, and F10 should open the menu.

Right now MakeStatic hands the template caption straight to a QLabel in plain-text format. QLabel only treats "&" as a mnemonic marker once it has a buddy, so a label with no field after it shows "&Name" literally. Buttons always treat "&" as a marker. GetItemText returns label->text() and button->text() as they are, so callers get the markers back. SetItemText passes the new string straight to setText, so the template's letter is lost. A plain "Save & Exit" from a caller becomes a shortcut on the space. The combo line edit also copies label->text(), ampersand included, into its accessible name. The underlying problem is that the template's written form and the operator's reading of it are never kept apart.

My fix is to keep both parts on the Control record: the written caption and the letter it marks. MnemonicOf finds the letter by skipping "&&" pairs, and it only accepts a letter or a digit, so "Save & Exit" marks nothing. PlainCaption produces the text the operator reads. I compute the letter only for statics, push buttons, check boxes and radio buttons. Status lines get an empty letter and an empty written caption.

For run-time captions, I considered making callers write "&" themselves. That pushes Qt's convention onto every caller and still breaks literal ampersands. Instead, WithMnemonic escapes the caller's text and places the stored letter. If the new plain text equals the template's plain caption, I return the written form unchanged, so the template's exact position survives. Otherwise I put the letter on the first word that starts with it, case-insensitively, and failing that on its first occurrence. If the letter isn't in the text at all, I show no shortcut rather than alter the text. A control with no letter just gets its text escaped, so a literal "&" displays as itself.

Labels need extra care because their display depends on having a buddy. MakeStatic shows the plain caption when there is a letter and the written text otherwise. When the next control is a text field, BuildControls sets the buddy. It then takes the label's record from controls_.back(), which should be the label because label is only set from the previous iteration's widget. It re-sets the text through WithMnemonic so the underline appears. For the same reason, GetItemText and SetItemText strip or apply markers on a label only when label->buddy() is set. The combo's accessible name goes through PlainCaption. One thing still looks uneven: a buddy-less label whose caption contains "&&" but no letter still shows the doubled ampersand.

F10 is separate work. keyPressEvent already handles Escape itself and passes everything else to QDialog. I'll catch an unmodified F10 and call a new OpenMenu. It walks barEntries_ alongside popups_ and activates the first entry that has a popup and is enabled and visible, using menuBar_->setActiveAction. If no entry qualifies, it returns false and the key falls through to QDialog as before. I still need to confirm that barEntries_ and popups_ stay the same length in BuildMenu.

Tests should cover the following. GetItemText on a "&OK" button returns "OK". After setting "Cancel now" on a button whose letter is C, Alt+C still presses it. A caption without the letter shows no shortcut. "Save & Exit" set and read back comes out unchanged. Setting the template's own plain caption restores the original marker position. A label with no following field displays "Name", not "&Name", while one before an edit field moves focus there with its letter. A combo line edit's accessible name has no "&". F10 opens the first enabled menu and passes through when there is no menu.